The inbound routes header covers the text route and mounting, and nothing more. The voice-note route and the internal config route cannot be called directly, so they cannot be tested apart from the HTTP server. Several things are not written down: what each route answers and when, how the owner check treats formatting in the sender versus the master number, what happens when queuing fails, and whether handlers may run at the same time. Describe and expose the audio and config routes as plain functions, the same way as the text route. Also document these behaviours, so tests and callers can rely on them.

Today the header declares `bind`, `is_owner`, `handle_incoming_text_message` and `mount`. Only the text route is a plain function from request to answer. The audio and config routes exist only behind `mount`, so a test has to stand up a server to reach them. The Bindings comments are also vague. `enqueue_conversation` says nothing about failure, and `transcribe_audio` says nothing about what it returns when transcription goes wrong.

For the audio route, I don't want to hand the handler a fully buffered body. An unknown sender's upload should never be read, and an oversized one should be cut off. So the request carries the X-Sender header, an optional declared length, and a pull-style body reader. The reader feeds chunks to a sink that can stop early, and it reports whether the body was read to its end. The contract says the reader is called at most once, and only after the owner check passes. A fake reader in the tests can count calls, which pins the "never read a stranger's body" rule. The size cap goes in as a public constant, 25 MiB, labelled as Groq's 25 MB upload limit, so tests can build bodies just over it.

The temporary file needs a place. I add a `temp_dir` to Bindings, where empty means the system temp folder. Tests can then point it at a private folder and check afterwards that nothing is left over. The contract names the file's properties: fresh, mode 0600, ending in ".ogg", and deleted before the function returns whatever the outcome. The fake transcriber can record the file's mode and content while it runs. The handler blocks while transcription runs, and I say so.

The answer vocabulary needs to be exact. The text and audio routes answer with status 200, and the body status is one of "ignored", "unauthorized", "received" or "error". For audio, "ignored" covers a missing sender, an empty body, an oversized body and a failed transcription. When `enqueue_conversation` throws, the route answers "error" with the exception's text instead of "received". The config route takes the peer address and accepts only loopback addresses, listed exactly as 127.0.0.1, localhost, ::1 and ::ffff:127.0.0.1. Anything else gets 403 with {"detail": "Forbidden"}. A config read error propagates so the server can answer 500.

On `is_owner`, I state that the sender is compared as it stands while only the digits of the master number count. That matches the tests' formatted master "+1 (555) 123-4567" against bare digit senders. `bind` will log an error line when the master number has no digit, since every sender is then refused. The thread-safety note says to bind before serving; after that, handlers run concurrently and share only read-only bindings.

The implementation and mount code must follow these declarations. Mount adapts httplib requests into an AudioRequest and a peer address, and the app start-up fills in the new binding. Tests should pin down the following:
- suffix matching with and without the country code;
- enqueue failure mapped to "error";
- no body read for unknown senders;
- oversized and failed-read bodies, and chunked writes;
- the file's mode and suffix, and cleanup after both a thrown and an empty transcript;
- loopback versus other peers, and a fresh config read on each call.